Pixel addressing is spelled out by hand in several places. One is a local `row_of` in the plan code. Others are inline pointer arithmetic in the surface conversion check, the blend probe and the QR drawing. Only the blit header has a shared helper, and modules below it cannot reach it without depending on the renderer. I want one shared way to find a pixel or row, usable from the image code.

Right now the blit header defines `pixel_at` and `copy_rows` inline and forward-declares `BlitPlan`. The image-side code can't reasonably include a render header, so it rebuilds the same arithmetic itself. `row_of` does it in the opaque/visible scans, `copy_if_opaque` does it with a raw `ptrdiff_t` cast, and the blend probe multiplies `y * s->pitch` as plain int. I'm moving both helpers down into `image/blit_plan.h` along with their `<cstddef>`/`<cstring>` includes, and adding a note that `pixel_at` at x 0 gives the row. The blit header then includes that file instead of forward-declaring `BlitPlan`. The alternative of a separate pixel header is possible, but the plan header is already a common dependency of both sides.

Then the callers change. `row_of` goes away in favour of `pixel_at(image, 0, y)`. The surface and blend code include the plan header and use it. The QR drawing includes the blit header and writes through `pixel_at`. It checks bounds with `coords::inside` and indexes `code.data` directly. Behaviour should stay identical, and the probe's offset becomes `ptrdiff_t`-wide. Tests should confirm the QR output still matches and that the opaque/visible bounds don't move.